Zipping the closed log while the program ends takes too long when the log is large. Today the whole file is deflated on one thread as it is read, so a log of many megabytes holds up shutdown. The zip should be produced faster on machines with several cores. The result must stay what it is now: a standard zip that unzip accepts, with the entry deflated at the fast level and the contents byte for byte the same. If the faster path fails partway, the user should still get a good archive, not an error.

Right now CreateZip opens the archive with windows_zip_open and calls AddEntry. AddEntry probes the source file, maps its path to the host path, and wraps it in BufferedFileSource, a source that reads through one fixed read buffer. It then adds the entry and sets ZIP_CM_DEFLATE at level 1. libzip does the actual compression while zip_close runs, on the calling thread, so a large log costs one core's worth of deflate at exit. The readBuffer is made in CreateZip and outlives the archive, because libzip still reads from the source during close.

My plan is to deflate the file myself in independent pieces on several threads, joined into one raw deflate stream, and give libzip a source that already holds compressed data. The entry then needs to be copied rather than compressed again. ParallelDeflatedSource, in a new deflatedsource.h, takes the archive, the host path and a CParallelEntry whose lifetime I control. It returns null when the parallel path does not apply, and AddEntry then falls back to BufferedFileSource. The deflated flag tracks which source was used. For the already-deflated source I skip zip_set_file_compression and keep the entry's default method so that libzip copies the bytes. Setting DEFLATE on it would make libzip compress the stream a second time. The "Defl:F" that unzip reports should then come from whatever the source declares. That is probably set inside the new source and needs a look there. I am also making the empty host path an early return, since the new branch would otherwise pass an empty path on.

Failure handling is the hard part. The worker threads can fail on a read, an allocation or zlib, and the plain path cannot fail in those ways. Those failures only surface while zip_close pulls from the source. So I am splitting the work into CreateZipOnce, which runs one attempt and reports parallelFailed from parallel.Deflater->Failed(). CreateZip runs it once with parallel allowed. If that fails and the threads were to blame, it writes a DebugTrace and runs again on one thread. If the failure had another cause, such as an open or close error or a missing file, it returns false without retrying. A retry would fail the same way. The retry relies on libzip writing to a temporary file and discarding it when close fails, so the existing archive is left untouched. CParallelEntry sits next to readBuffer for the same lifetime reason: libzip reads the entry during close. The archive is also closed or discarded before I read Failed(), so the threads have stopped by then.

There are edge cases to handle. An empty file and a one-byte file must still produce valid entries. Sizes that are an exact multiple of the piece size, and sizes with one partial piece at the end, stress the joins between pieces. Probably small files are left to the plain path by ParallelDeflatedSource. That is fine either way, as long as both paths give the same result. The file's mode also has to survive, since the new source must report the same attributes as the buffered one.

The tests need to pin several things down. The parallel deflater gets its own tests: joined pieces inflate back to the source with the right CRC and compressed size on one, two and three threads, and an unreadable piece ends the stream with an error rather than a short stream that looks whole, without hanging. The zip test covers sizes 0, 1, several read buffers, exactly 8 MiB, and 9 MiB plus a remainder. For each it checks unzip -t, Defl:F when the size is not zero, the mode shown by zipinfo, and byte-for-byte contents. I also want a test that forces the parallel path to fail, so that I can see the single-thread retry still produce a good archive.